When the line trace file stops being writable before the main window has been created, the user is never told: the failure note is dropped because there is no window to show it in. A trace failure should always reach the status bar, even if it happens early during startup, so the user knows the trace is incomplete.

Right now the trace's failed callback posts a lambda with OnMainLoop, and that lambda shows the status note only if mainWindow is non-null. mainWindow is a QPointer that is assigned only after forms.Create(), so a failure that is reported on the main loop before that point does nothing. The message is lost. I would rather not rely on when the posted lambda happens to run compared with window creation. Instead I keep the message in a local QString, set inside the main-loop lambda, and once mainWindow is assigned from forms.Form1() I show it if it is non-empty. Both the write and the read of that string happen on the main thread, so no locking is needed.

Because the callback now captures everything by reference, traceFailure and mainWindow have to outlive the trace. They are declared in main after trace, so they are destroyed before it, and it is probably worth checking that nothing posts the lambda after main returns. There is one edge case: if the failure arrives after the window exists, the note is shown once at that point and is not repeated later. A test should simulate the trace failing before the window is created and check that the note appears after creation. A second test should fail the trace after creation and check that the note still appears.